The test binary produces false data-race reports when run under ThreadSanitizer. The reports come from umockdev, GLib and libudev, which are not built with TSan and sync in ways it cannot see. Those reports need to go away while races in our own code still get reported, so that TSan runs are usable.

Right now the test file only overrides `__asan_default_options`, which turns off the ASan link-order check. There is nothing for TSan. umockdev runs a worker thread and passes memory to the test thread through GLib, and GLib locks with futexes that TSan cannot intercept, so to TSan those handoffs look like unsynchronized races. libudev is similar: its random pool has no lock, and libusb's event thread shares it. None of these libraries are instrumented, so every such report is noise.

I could use `race:` suppressions on specific symbols, but they are brittle, and they could also hide frames from our own code. `called_from_lib:` ignores only the accesses those shared objects make themselves, so our code keeps its checks. I am putting the suppressions in a default-visible `__tsan_default_suppressions` next to the ASan hook. That keeps the sanitizer config with the binary and avoids an environment variable. The library sonames have to match exactly what gets loaded. A TSan run of the umockdev-backed tests should come out clean.